Identifiers that contain a broken multi-byte lead byte right before a slash, or that contain a zero byte, still become save folder names that can escape the data folder. Every slash and zero byte should become "_" no matter what byte comes before it. Tests should cover both cases.

Right now replaceSeparators walks the identifier by character size from char_size. It swaps a backslash or slash for "_" only when that byte is a character of its own. A lone lead byte such as "\x95" followed by "/" is measured as one two-byte character, so the slash stays in the name. "\x95/.." then reaches the host as a path separator. A zero byte is never replaced at all, so the host can read it as the end of the path.

The backslash check has to stay size-aware, because code page 932 uses that byte as the second half of two-byte characters, and the existing TrailByteKept case depends on this. A slash or zero byte is never part of a character in either encoding. So after the size-aware loop I will do one more pass over the finished name and replace every '/' and '\0'. Since this only swaps bytes one for one, the name stays the same length. The header comment needs updating to match.

The tests should pin down "\x95/..\x95/.." becoming "\x95_..\x95_..", and a four-byte string holding a zero byte becoming ".._x".